Translating a Windows path to its native form fails with path-not-found whenever any folder before the last component does not exist yet. That blocks a common case: a value naming a folder the program intends to create, possibly several levels deep, such as an output or cache directory set through a variable. We want a way to map such a path anyway. Components that already exist on disk keep their real on-disk case, and the first missing component and everything after it are kept exactly as written. The existing translation must keep its current strict behaviour for all other callers.

Today `WinToUnixPath` normalizes the path into `full` and splits the tail into components. It then calls `resolve`, which walks the components from the drive root and looks each one up to find its on-disk spelling. If a component is missing and it is the last one, `lastMayBeMissing` decides whether that is allowed. If it is missing and not last, `resolve` returns `fail(ERROR_PATH_NOT_FOUND)`. That strictness is right for opening files, but wrong for a path naming folders still to be made. Once one component is missing, nothing beneath it can exist, so there is nothing left to look up.

I'll give `resolve` an extra defaulted parameter, `missingFoldersToo`. When it is set and a non-last component is not found, `resolve` appends that component and all the remaining ones to `cur`, converted by `Utf16ToUtf8` and joined with `native_join`. It writes the result to `*native` and returns true. Existing callers get false by default and keep their current behaviour. I won't loosen `lastMayBeMissing` or change the default of `WinToUnixPath`, because other callers rely on the strict failure. Instead I'll move the body into an anonymous-namespace `map_path` that takes both flags. `WinToUnixPath` keeps its signature and passes false. The new `WinToUnixPathMissingFolders` passes true for both, since the last component may of course be missing too.

Verbatim paths (`\\?\`) still go to `map_verbatim` and ignore the new flag. They keep failing on missing folders, and that probably deserves a look later. The header needs the new declaration and a comment. A missing drive still fails. Tests should cover three cases. The first is an existing prefix whose on-disk case differs from what was written, followed by two missing levels: the prefix gets the disk case and the tail stays verbatim. The second is a fully existing path, which should behave the same as before. The third is plain `WinToUnixPath`, which must still return path-not-found for a missing middle folder.